Publishers can only pass a concurrency reservation down to the HTTP client. The client also needs a second channel that reports or tracks outgoing sends for each publication. The dispatcher and every platform publisher have to carry that through to the client without each signature growing a parameter.

Today publish_to_platform takes a SharedReservation and hands it to whichever Publisher function pointer find_publisher returns. The VK, Zen, MAX and website publishers pass it on to platforms::publish_with_token, send_once or, for WordPress, client_options directly. client_options then puts it into net::ClientOptions::reservation. The client options now have a `sends` slot as well, so the reservation alone no longer describes what a publication needs. I'm replacing the lone reservation with a single PublisherLink value that holds both the reservation and sends. That keeps the Publisher pointer type uniform across every entry in the table, and client_options can move both fields out. The alternative is adding a sixth parameter to every publisher. That would widen the function-pointer type and every call site again the next time something is added.

In this file the only edits are the Publisher alias, the publish_to_platform signature and the std::move(link) forwarding. Error paths like "Unknown platform" stay as they are. Every publisher matching that alias has to change in lockstep or the table won't compile. Each caller of publish_to_platform probably needs a look so it builds a link instead of a reservation. WordPress reuses one client across two tries, so sends must still be counted on that shared client. Tests should check that a supplied sends tracker reaches the client for token publishers, custom API, Tilda and WordPress, and that an empty link still publishes.